When the saved Wi-Fi passwords are sealed but cannot be opened at start, the program shows a notice saying they could not be read back and should be entered again. Nothing more happens. If their key is gone for good (deleted, replaced, or the settings were copied from another account), the operator cannot get rid of the dead sealed values, and every later start complains again. The start's box should instead ask whether to forget them for good. It should say what each answer means, and only an explicit Yes should drop them. Yes should also lead to a new usable key sealing the passwords from then on.

Today FormShow posts a single Ok-only warning built from settingsStartNotice(m_startReport). For passwords lost to an unusable key, the text is "could not be read back; please enter them again." followed by the key file path and the reason. When the key is usable but does not open them, only that first sentence appears. The sealed values are always saved back as they were, and that is right when the key is only unreadable for one run. But the operator has no way to say the key will never return, so the stale sealed passwords, and the notice about them, come back at every start.

Only the operator knows whether the key is gone for good, so the start has to ask. The report gets a companion text next to the notice, settingsStartQuestion. It is empty unless there are passwords that did not open. When it is not empty, FormShow shows notice, a blank line, then the question, with PromptButtons::YesNo, and calls ForgetUnopenedPasswords on the session only on PromptAnswer::Yes. I drop "please enter them again" from the notice, because the question now says what happens. For the not-their-key case the notice also names the key file that does not open them. The two cases need different wording. With an unusable key, Yes seals with a new key and sets aside what stands at the key's name, while No stores newly typed passwords in plain text until the key works again. With a foreign but usable key, Yes seals with the key file already there, and No seals new input with it now.

An automatic reset when the key is missing might look simpler, but a chmod or mount problem for one run would then destroy passwords that could still be recovered. So the cautious answer has to be the default. Escape, closing from the title bar and Enter must all come out as No. That depends on the message box's default and escape buttons in MessageBoxPrompts, and it needs a test.

In this file I update the existing keep-at-close test so it expects the new question text and YesNo buttons, with the scripted prompts answering cautiously. The "sealed at an earlier close" setup is repeated now, so I move it into a helper. I also add a helper that builds the expected box text from translated pieces, with the key path, and with or without a reason, so every language is checked against its own translation. The new test deletes the key, answers Yes in each checked language, types an access point password, and closes. It then checks that nothing is said at close and that the station password was stored empty. The stored AP value must differ from the old sealed one and open with the key at its usual path to "typed-ap". A second start must ask nothing. For languages other than index 1, the question should not contain the English "Forget them".

The question is long and carries a path, so I also want to see it rendered in the real box. A test drives MessageBoxPrompts::showPrompt and inspects the QMessageBox from a zero-delay timer. It takes a snapshot in every theme and language for both variants. It checks that the word-wrapped label text fits inside the label's contents rect, that the label and buttons lie inside the box, and that each button caption fits with some margin. In the default language, it then checks that clicking Yes gives Yes while Escape, close and Return give No.

The settings-file and secret-key tests elsewhere must follow the new notice wording and the question texts. Forgetting itself, including sealing every password with a usable key and setting aside what was in the key's place, is covered there.